Two command-line tools each carry their own private silent progress and message-box classes for running the update engine without a user. They differ only in how a yes/no question is answered: this tool says yes and the other says no. Keep one shared definition so the copies cannot drift. Each caller must still choose its answer. Also keep the simulated WinMM code with the Windows tests.

Right now this tool defines a QuietProgress whose open, set and close do nothing. It also defines a NoBoxes that swallows error, notice and fatal boxes and returns true from askYesNo. The other tool has the same two classes, except that its askYesNo returns false. I want one header under engine that both can include. The yes/no answer cannot be hard-coded there, because the two tools rely on opposite answers. So the shared NoBoxes takes the answer when it is built. Here I build it with true and add a comment so the intent is clear. The other tool should build it with false. I need to check that, because a default that flips its answer would quietly change what it does.

I also include the simulated WinMM header from tests/windows now, under _WIN32, since the header is moving there. Other files that include it need a new path too. A test should pin down that askYesNo returns exactly the value passed in, both true and false, and that the other methods stay silent.